The terminal prompts in the command-line interface call POSIX `isatty` on standard input directly. This ties the CLI to Unix headers and blocks building on other platforms. The "is a person at the input" check should go through the shared platform layer, with prompt behaviour left exactly as it is.

`TerminalUi::Question` and `TerminalUi::ChooseFolder` include `<unistd.h>` and test `isatty(STDIN_FILENO)`. When stdin is not a terminal, `Question` prints "n (no terminal; use --yes)" and returns false, and `ChooseFolder` returns nullopt. The same Unix-only habit shows up elsewhere. The program folder is found by reading `/proc/self/exe`, and the user name and root check come from `getpwuid`/`geteuid` in the device-rights code. I'm gathering these facts about the running process behind a single `platform/this_process.h`, so callers stop touching POSIX themselves.

In this file I drop the unistd include and call `StandardInputIsTerminal()` instead. I could wrap `isatty` locally, but one shared header keeps every platform check in a single place. The `--yes` early return still comes before the terminal check, so scripted runs behave as before. A test should pin down that with stdin redirected, `Question` returns false and `ChooseFolder` returns nullopt, and that with `--yes` it returns true.